Expired backups are deleted without checking whether the deletion worked, so a backup that cannot be removed stays silently. Writing a file whole should also never follow a link or reuse a stale temporary file. Leftovers should be reported with the system's reason.

Today `WholeFile::open` opens `target + ".tmp"` with `O_TRUNC`. A temporary file left by a killed run gets reused, and a link at that name gets followed. I want to unlink that name first, then create it with `O_EXCL | O_NOFOLLOW`. The header comment should say that neither name is followed and that a link is replaced. The backup cleanup calls `QFile::remove` and drops its result.

So I am declaring one removal function next to `writeWhole`. It calls `unlink`, treats `ENOENT` as already removed, and otherwise throws a `FileFailure` carrying `systemReason`. A plain `QFile::remove` yields only a bool. `deleteExpired` then tries every expired backup and reports the ones that remain.

Tests should pin down three things. A missing path returns quietly. A path that cannot be unlinked throws with the reason. A link planted at the temporary name is removed, and the file it pointed to is left untouched.